The header for the scalar normal functions (erfc and the probit terms ln Phi and phi / Phi) has a muddled opening comment about matching its block forms bit for bit. It also pulls kSqrt2Pi into the namespace without needing to. Both should be tidied so the header reads clearly and exports only what it uses.

The opening comment says each scalar function "gives the bits of its block form … on every machine: both run the kernels". That wording ties the per-value functions to the block forms and then explains the tie as an afterthought, so it is hard to tell what the guarantee is. I want to say it straight: these functions run the kernels of normal/kernels, as the block forms in core/simd/normal_blocks.hpp do, and they give the same bits on every machine. The claim does not change. Only the order and clarity do.

The header also re-exports kernels::kSqrt2Pi through a using-declaration at namespace scope. Nothing in the header's declarations seems to need it, so I drop it and keep kSqrt2. Any code that reaches normal::kSqrt2Pi through this header would then fail to compile. I still need to search for such uses and either switch them to kernels::kSqrt2Pi or declare it where it is used. This is a cleanup with no behaviour change, so a clean build is the check. No new test applies.